The test helper that answers modal dialogs has two gaps. The file-dialog answer picks the file programmatically, which is not what a user does. So the tests never check the path through the dialog's name field. If an answer runs but leaves its dialog open, the run waits forever instead of failing. The answer should act like a user typing the name and pressing Enter, and a dialog that stays open after its answer should be closed and fail the run.

The timer callback takes the active modal widget as a QDialog. It returns early if there is none, if it is hidden, or if it is the same dialog as m_last. So once an answer has been applied to a dialog, that dialog is never looked at again. If the answer did not close it, for example because accept() was refused or validation failed, the test hangs. I'll count ticks on the same visible dialog. Past 300 ticks I set m_unexpected, reject the dialog and return, the same way an unexpected dialog fails the run. The counter resets whenever a new dialog is taken up. Rejecting rather than aborting lets the event loop unwind cleanly.

For the file answer, selectFile bypasses the name field the user actually types into. Instead I look up the QLineEdit named "fileNameEdit", fail with a clear message if it is missing, set the path as its text and then accept, as Enter would. That name is probably only there in Qt's non-native dialog, so the tests likely need the non-native one; that still needs a look. A test should cover a file chosen through the name field, and an answer that leaves its dialog open so the run fails instead of hanging.